"Create Database" with a newer l_amat.zip in the folder is tested only for the cancelled case. Nothing yet pins down what happens when the user accepts and the zip turns out to be damaged. That case should show the confirmation question naming the zip, then an error about the archive. It should leave every kept file as it was, leave no "previous" database folder, and leave no build running. Separately, after any build, including a failed one, the status bar should again say what the database holds.

Today createDatabaseTakesANewerZip writes a good weekly zip, queues a "no" answer, clicks create_database_button and checks three things: one kConfirm dialog, its text naming l_amat.zip as newer than EN.dat, AM.dat and HD.dat, and unchanged kept files. The accepted path with a bad archive goes through StartUnpack. There, an unpack failure shows an error once idle and never reaches host_.RunBuild. Nothing asserts that this path leaves the folder alone. I want one data-driven test with two rows: "cancelled" (answer false) and "damaged zip" (answer true, damaged true).

To damage the zip I flip a byte a little past the start of AM.dat's member data, using FlipByte and MemberDataOffset. The archive still opens but fails to unpack. The wait condition changes from "any dialog shown" to an exact count of texts: one when cancelled, two when accepted. Checking Kinds().first() keeps the confirm check valid in both rows. In the damaged row the last dialog must be kError, and its text must start with "The archive ". I use QVERIFY2 so that a failure prints the actual text. Both rows also check three more things: the kept files match the earlier snapshot, FCCdatabase/previous does not exist, and Form().BuildRunning() is false. Together these show nothing was moved aside and no build was started.

Alongside this, MainWindow::EndBuild calls DatabaseChanged only when result.ok. After a failed build the status bar keeps whatever the build left there. I'll call it before the early return, so success and failure both restore it, and update the header comment to match. Once unpacking succeeds, StartUnpack now clears the status. I'll instead have it say the three files are unpacked and the database comes next. AddressOf only needs the text, not a QLineEdit, so it takes a QString. That drops the throwaway empty QLineEdit used for the placeholders.